Two lookup parsers, the MusicBrainz-style release/stub candidate code and the CTDB answer parser, each keep a private, identical helper that lists the numbers of a TOC's audio tracks in disc order. The same question about the TOC is answered in two places, and the copies can drift apart. The TOC type should answer it once, so every lookup maps entries onto tracks the same way.

Today this file has a file-local AudioNumbers(const TMetaToc&) that walks toc.Tracks and collects t.Number for each track with t.Audio set. ReleaseCandidate uses the result's size to choose the medium and to map the release's tracks. StubCandidate pairs each stub track with the audio number at the same index and stops at whichever list runs out first. The CTDB parser carries a byte-for-byte copy. TMetaToc already offers FirstAudio, LastAudio, AudioCount and AudioLeadOut, so the list of audio numbers fits there as a const member next to AudioCount. I prefer that to a shared free function in some utility header, because it sits with the other audio queries and callers already hold a TMetaToc.

The behaviour has to stay exactly as it is: the same filter on Audio, the same disc order, and data tracks on enhanced CDs still skipped. Both call sites in this file become toc.AudioNumbers(), and the local helper goes, along with the CTDB copy. I'd want to check that no other translation unit still calls a local AudioNumbers and that the header declaring TMetaToc gets the declaration. A small test could pin the order and the data-track exclusion on a TOC with a trailing data track. The existing lookup tests should keep passing unchanged.